The hub maps Qt Network and the web library at start, even though it only needs them when it first fetches a page. The start should load no network library, and the web side should load on first use. Right now only the sound code knows how to load an optional module that sits beside the programs.

Today the sound code has its own loop for optional modules. It tries the running program's folder first, then the suite's program folder via programFile. It builds a QLibrary with PreventUnloadHint so the device outlives the loader, and resolves one symbol. The web side now needs the same lookup, so that fetchPage, checkReachable and readFromHost can live in a module loaded on demand. I am lifting that loop into a shared function in lazylibrary, next to LazyLibrary. LazyLibrary opens system libraries by soname through dlopen. Our own modules need a folder search instead, and QLibrary loads each path that search tries. The function returns a bare QFunctionPointer, and each caller casts it. The sound code then shrinks to a single call.

There are a few edge cases. applicationDirPath needs a QCoreApplication, so the function returns null when there is no application object. If the first path has the file but lacks the symbol, it falls through to the second path. Null means neither path worked, and callers must handle that. The e2e test should check /proc/pid/maps: no libQt6Network or libmosvel_web at start, and libmosvel_web present after the first weather request.